When a CSV export targets an existing file, the export should tell a ledger apart from an ordinary file. It should refuse the open ledger under any name it goes by, and ask with a warning before overwriting another ledger. The aim is that an export never silently destroys bookkeeping data.

The export only checks whether the target exists and asks "existiert bereits". It does not know whether that file holds a ledger. To check, I need a small helper in the store namespace that reads just the start of a file and says whether it begins with MagicLine. Reading a few bytes is cheaper than parsing the whole file and stays quiet on errors: if the file won't open, the answer is simply false. A ledger may carry a UTF-8 byte-order mark, so I skip that first. The line may end in LF or CR LF, or the file may be only the magic line. A longer first line such as "@csv-trevanik-files" must not count, so after the magic I accept only end of data, '\n' or '\r'.

The export dialog then needs to use this helper. It also needs a separate identity check so the open ledger is refused when reached by a path with "." and ".." in it, a symlink, a folder link or a hard link. Tests should cover those names, the line-ending cases, and a plain CSV.